The teacher's statistics window only shows whole results per attempt: scores, times and a points chart. There is no way to see how a class answered each question of a test, for instance which question most learners missed and which wrong answer they chose. Teachers want that per-question breakdown beside the results, read from the answer journals, refreshed with Reload, and exportable to CSV.

Today StatWindow holds the filter bar, the results table with its proxy, the points chart, and the reload and export buttons. All of these sit in a single body layout under the caption. reload() rereads only the user files, and exportTo writes shownSheet() directly. Per-question answers would live in the answer journals, which nothing in this window reads. I am putting the analysis into its own view, QuestionAnalysisView. The alternative is to add more columns or modes to ResultsModel, but question-level rows have a different shape from attempt rows, so that does not fit. The existing results widgets move into a "Результаты" tab of a QTabWidget, and the new view goes in a second tab. I expose the view through questionAnalysis() so tests can reach it.

reload() now also reads every journal through JournalsReader. A missing users folder is already reported once for the user files, so the second AppError must stay silent. Unreadable journals get a single message that lists them. The CSV writing moves into static helpers, saveCsv and csvPathFor, so that both exports share one path dialog and one writer. The view's exportWanted signal connects to exportQuestionsClicked. A test should pin down the following: the tab exists, the module and test combos list what the journals hold, and the summary counts three runs.